When a data file cannot be read, messages such as "カレンダーファイルを開けません: path" or "銘柄表を開けません: path" give no reason, so users cannot tell a missing file from a permission problem or a path that turns out to be a folder. Every "cannot open" message should end with a short Japanese reason in parentheses. A folder should be reported as a folder, and a non-regular file, where a plain file is required, as not a regular file. The data-directory replacement work also needs to flush a folder's entries, and the whole file system holding it, to disk.

Today `ReadWholeFile` returns `std::nullopt` in three cases: `open` fails, `fstat` fails, or the path is a directory. `ReadableFileSize` does the same, except its third case is anything that is not a regular file. The first two cases leave a meaningful `errno`. The third does not, because nothing failed, so `errno` holds whatever was left from earlier. Callers just build "…を開けません: " plus the path. To add a reason, I split the type check off and set `errno` myself before returning: `EISDIR` for a directory, and in `ReadableFileSize` `EINVAL` for any other non-regular file. `ErrorReason` then needs wording for these two codes, "フォルダです" and "通常のファイルではありません", instead of falling through to "エラー番号 N".

I don't want every caller to repeat the formatting, so I add one helper, `CannotOpen(what, path)`. It reads `errno` straight away and produces "what を開けません: path (reason)". The callers in the calendar, driver, stock-table, name-file and market-file code switch to it, and `CsvReader::Open` appends `ErrorReason(errno)` after `fopen` fails. There is a subtlety: `errno` must still be intact when `CannotOpen` runs. The `FileDescriptor` destructor closes the descriptor after I set `errno`. A successful `close` should not touch it, but it is worth keeping in mind. The paths that go through `store.Read` and `store.Size` also need a look, to confirm those wrappers preserve `errno` from the underlying calls.

Separately, the import and replacement code probably needs durable renames. So I add `FlushFolder`, which runs `fsync` on a directory descriptor, and `FlushFileSystem`, which runs `syncfs`. Both open the path with `O_DIRECTORY` and return false if the open or the sync fails. Tests should check three things: a directory passed to either reader yields "フォルダです", a FIFO passed to `ReadableFileSize` yields "通常のファイルではありません", and a missing file carries its real `errno` reason. They should also check that both flush functions return false for a plain file.